The trade document entry windows (FrmPE and FrmMPE) each override the typed-column and Enter-walks hooks and clear the editor-moving flag by hand, all nearly the same. The base window should own this shared grid behaviour, so each form only states what differs and the copies cannot drift apart.

Right now FrmPE and FrmMPE each override typedCol with their own list of typed columns, and FrmMPE overrides enterWalks so Enter stays in the depot cell. Each form also reads editorMoving_ and then resets it. In FrmPE, cursorMovingItself reads the flag and afterEdit clears it a line later. FrmMPE keeps its own copy of the name-lookup step. I want the base to hold these. The typed-column predicate will be passed to makeGrid as a lambda and stored for PAINT_CURSOR_MOVE. The depot rule becomes a flag in LineCols. The base also gets a takeEditorMoving that reads the flag and clears it, and a shared nameEdited.

A lambda is better than a virtual here because the column set is fixed when the grid is built. The flag in LineCols is what lets FrmPE keep depot-Enter only in its reduced mode. Since takeEditorMoving now clears the flag, cursorMovingItself can no longer be const, so its declaration in this header changes too. A test should check that Enter on the depot cell stays put only when the flag is set, that the typed columns still paint, and that an arrow-key exit is counted once and then forgotten.